The stored-item intake dialog keeps its own copies of the contract id, open mode and id column name, next to the shared dialog state. Tests can check those copies without proving the data form is actually restricted to the chosen contract. It should open like the other dialogs, and tests should confirm its form shows only that contract.

Today the double-click test on the stored items reads `dialog.Id`, `dialog.Mode` and `dialog.IdName` directly off `dlgItem`. Those values duplicate what `cDlg` already tracks. Checking that `IdName` equals "merwast_id" proves only that the name was stored. It does not prove that the data form was narrowed to the contract. I am moving the dialog onto the common `cDlg` state, so the test has to read `cDlg.mId` and `cDlg.mMode` instead. Callers such as `frmLista::Janus_BeforeEdit` probably need to pass the mode as a variable, with `cXDialog::ModeOpen` in place of a literal 0. The DepositList test also reads `Id`/`Mode` and needs the same update.

For a stronger check, I will assert on `xfrmDane->FixedFilter()` equalling "merwast_id = 5". That ties the opened id to what the form actually filters on, so the test needs the XForm header. The test should still pin that double-click opens the right contract, that the mode comes back, that `DialogAutoEdit` stays false, and that the dialog returns Rejected without side effects.